Five string setters on the automation object, ZenFontName, HanFontName, AfterString, BeforeString and URL, take a constant reference. The stored text is always copied, even when the caller passes a temporary. These setters should take ownership of the incoming text, so it can be adjusted if needed and stored without an extra copy. What hosts read back must stay exactly what they gave.

Today SetZenFontName, SetHanFontName, SetAfterString, SetBeforeString and SetURL take a const std::string&. Storing the value therefore needs a copy. Any adjustment in the body needs a second local string. These values mostly arrive as temporaries converted from a Variant, so taking std::string by value and moving it into the model is cheaper. It also lets the body work on its own copy. I am leaving SetReplaceCharacter and SetFieldValue on const references. ReplaceCharacter is judged for length and width and is probably only inspected, not kept as given. SetFieldValue hands its text to the form-change path, which I won't touch here.

The definitions in the implementation file must change to match. Inside them I need to move the parameter into place and not copy it again, or the change gains nothing. Call sites that pass lvalues still compile, but I should check whether any of them could move instead. The existing test that accepted values read back as the host gave them should cover this: a full-width ZenFontName like "ＭＳ ゴシック" and "IPAexGothic" for HanFontName. It must show the text is neither lost nor altered after the move. The refused-font-name case must still store nothing.